The replay subcommand only reports its results as a human-readable summary on standard output or standard error. Scripts that run many replays have to scrape that text to learn chunk counts, records, track coverage, outputs written, warnings and the exit status. That is fragile, and it does not work at all when the run fails partway. We want replay to be able to write the same figures, plus the messages and the final status, as one machine-readable JSON object to a file or to standard output. We also want a quiet mode, in replay and in live, that prints only errors and the warnings that explain a non-zero status.

Today RunReplayCommand ends by calling PrintSummary. That writes a human summary to stdout, or to stderr when an output already uses standard output. Capture size, cut chunks, damage, plugin, run counts, track details, thinning and outputs all exist only as formatted text. The progress bar appears whenever stderr is a terminal and --no-progress is absent. Warnings go through PrintWarning, and nothing records them for later use. A script therefore has no structured view of a replay.

I plan to add a --summary-json option taking a path, with '-' meaning standard output, and a -q/--quiet flag. The JSON is built with a small TJsonWriter in a new SummaryJson unit. The helpers for counts, thinned points and kept/outputs live next to the existing text printers, so the two views use the same figures. For replay I add WriteSummaryJson, which mirrors PrintSummary. It writes a capture object, a plugin object, the run counts, and a track object or null when there is no track. Then come the thinned points and the outputs. The writer is passed into RunReplayCommand rather than built inside it. The command/version header, the messages array and exit_status are added in the subcommand's callback, around the whole run.

The summary file is opened first, before RunReplayCommand runs, so a bad path fails early with an output error. Even a run that fails later can then still record why. That only works if the JSON is written on every return path except usage errors, so the callback skips writing when the status is kExitUsage. The file is written through TOutputFile and committed at the end. A failed fwrite, fputc or Commit becomes an output error. I prefer this to writing the JSON from inside RunReplayCommand, because that function has many early returns. One consequence is that a run which fails early writes a summary with only the header, messages and exit status. I accept that.

Quiet mode uses SetQuiet, which is set in the callback for both replay and live. It presumably makes PrintWarning and PrintNote silent. Warnings that explain a non-zero status must still show, so those call sites move to PrintStatusWarning. In replay these are the damaged capture, the track missing every record, and most chunks misaligned. In live it is a lost port, which is the reason for status 1. The live change separates that case from the other tested endings, which stay plain notes. Quiet also suppresses PrintSummary and turns off the progress bar in replay and the status line in live. The messages array comes from RecordedMessages, so the printing layer has to keep every message even when quiet. That needs checking in the messages code.

There are a few edge cases. The summary path must not clash with the capture, the track or any output, so it joins the named outputs in CheckDistinctFiles. When the JSON goes to standard output, the text summary must move to stderr; WritesStandardOutput(args.SummaryJson) handles that. A track's first and last fix are read with front() and back(). This relies on a loaded track never being empty, which is worth confirming. Doubles that are not finite become null, and mean_data_rate is null when there are no chunks or the span is zero.

Tests should pin down several things. The JSON must parse and carry the right exit_status both on success and on a failing replay, such as one with no records. A usage error must produce no summary. With -q, the status-explaining warnings must still print while the summary and notes must not. '-' must send the text summary to stderr. Giving the same path to --summary-json and an output must be rejected.